Many tests read a source list's titles and texts through whole-list getters on the list itself. They should read them in one shared test-side way, so the list's own interface can change without every import, dialog and reader test breaking.

Today the source reader test checks each handed-over list with read.list.GetTexts()[0], expecting a string of (30 - i) * 4000 copies of one letter. It records the first title through read.list.GetTitles()[0], guarded by GetCount(). The import, chapter, add-content dialog and source file tests use the same getters. These getters probably exist only to serve tests, so the list's interface stays tied to them. I could add a small local helper in each test file, but that copies the same logic many times. Instead I put test::Titles and test::Texts in one support header, support/book_parts.h, and include it here.

In this file only the include and the two getter calls change. The GetCount() guard, the expected path and count, and the expected strings stay as they are, so the assertions mean exactly what they meant before. The helpers probably return vectors by value, which copies large texts on every call. That cost is acceptable in tests. Whether GetTitles and GetTexts can leave the list afterwards still needs a check of their other callers.